When a networked unit answers the handshake with a short reply, the connection goes through, but the plugin then treats an empty image as the unit's real settings. The unit's settings panel shows zeros and an address of 0.0.0.0, and Restore has nothing meaningful to recall. Separately, stopping discovery in one plugin instance wipes the shared list of found units, so the serial number of a unit that was just opened disappears. A short answer should connect without overwriting the settings we already hold. Stopping discovery should keep the units that were found.

Right now a short answer still connects, but the hardware parameters are filled from an empty image. The test for this expects brightness 0 and ipAddress "0.0.0.0". That is a made-up state passed off as the unit's settings, and it is what Restore would later recall. I want the remote to report that no state was pulled, through a hasPulledState query on IRemoteControl. The hardware parameters should keep what they had, which in a fresh test means default brightness and an empty IP string. To prove nothing was copied, the emulator's image should carry a real value, { 3, 24 }, so that a leak would show as a changed field. The fake remote needs the new query too, defaulting to true, plus isNetworkUnitResponding.

The discovery change comes from multiple instances sharing one static discoveredDevices list. Clearing it on stopDiscovery means one instance closing takes the units away from the others. After stopping, getDeviceSerialNumber dropped to "" even though the unit was opened by that serial. The fix is to leave the list alone on stop and on destruction. The tests should check that the opened unit still reports "AB12" after stopDiscovery, and that a second instance stopping leaves the first's entries pending. Other code that relied on the clear, such as the device manager deciding when to reopen, probably needs its own seek and watch bookkeeping so stale entries don't trigger repeated opens. That still needs a look.